Building the iceoryx benchmark sender with GCC produces a warning when the service description is built: GCC warns that the whole string capacity may be copied. The short names never take that path, so the warning is spurious. The build should be warning-free without changing the service names.

Right now `service()` builds its three `IdString_t` values with the `TruncateToCapacity` constructor, giving it either a bare literal ("roadrec", "bench") or `topic.c_str()`. When the constructor gets only a pointer, it has to find the length itself. GCC then sees a path that could copy the full capacity, and it warns on that path even though names this short never reach it. I think the clean fix is to pass the length explicitly. The constructor also has a form that takes a pointer and a size, so with `name.size()` the copy is bounded by a value the compiler can see.

I add a small helper, `id_string`, which takes a `std::string` and calls that overload. All three parts go through it, so the literals and the topic are handled the same way. I leave a comment explaining why the length is passed, so nobody later changes it back to a bare literal. Truncation still happens for names that are too long, because `TruncateToCapacity` stays. A test should check that the service, instance and event strings are still "roadrec", "bench" and the topic, and that the build under GCC no longer shows the warning.